The back-to-back stem-and-leaf text shows two sets of leaves, but nothing says which set is which. A reader of the copied text cannot tell the sides apart. I want an optional header line that names each set above its leaves: the left name ends where the left leaves end, and the right name starts where the right leaves start. The plot stays aligned even when the left name is longer than the leaf column.

Right now backToBackText(plot) returns lines shaped like "LEAVES | STEM | LEAVES", followed by a key line. Every line in the body is padded so the separators line up, so the first line gives me the column widths. I'll locate " | " to get the width of the left leaves, then the next " |" to get the stem width. Rebuilding the layout logic here would duplicate the column code. Wrapping the existing output in a new overload keeps one source of truth for alignment. The name width counts UTF-8 code points by skipping continuation bytes, so a non-ASCII name doesn't over-pad.

If the left name is wider than the leaf column, every plot line has to shift right by the difference. The key line starts with "Key: " and should stay flush left, so I skip the pad there. An empty body returns as is. An empty right name leaves the header ending at " |", with no trailing space. The header declaration needs to be added next to the existing one. Tests should check that the names align for both a narrow and a wide left name, that a multibyte name is measured correctly, that the key line is not shifted, and that an empty right name works.